The main window's stored position can hold numbers no screen has, for example after a hand-edited settings file or a window that reports absurd bounds. Reading it back computes the width and height as right minus left in plain int. Closing the window computes right and bottom as left plus width. With values near the int limits, both overflow. The window can then open at a nonsense place or size, or store garbage that reads back wrong. Absurd coordinates and sizes should be limited to the farthest place and largest size a window may reasonably have. Nothing should overflow, and whatever is saved should read back sane.

Today `GeometryOf` copies `placement.left` and `placement.top` straight through. It takes the width as `std::max(placement.right - placement.left, 400)` and the height the same way with 300. `OnClose` sets right and bottom as `bounds.left + bounds.width` and `bounds.top + bounds.height`. Both are int arithmetic on values that come from outside: the profile string on one side, and the window's reported bounds on the other. A stored left of INT_MIN with a right of INT_MAX, or a reported left and width both at INT_MAX, overflows signed int. That is undefined, and in practice it wraps to a wrong size or an upside-down rectangle.

The existing `std::max` floor only catches results that are too small. It does nothing about the subtraction that produced them, and it sets no upper bound at all. I want one bound that both directions share, so I am adding `WindowPlacement::Clamped` and `WindowPlacement::kFarthest`. Coordinates get clamped into plus or minus the farthest value. The difference for width and height is computed in long long before clamping, so it cannot overflow. Reading keeps its minimum of 400 by 300. Writing clamps the size to between 0 and the farthest value, then adds it to the already-clamped left and top. Each sum then stays within twice the bound, which fits an int. The `<algorithm>` include goes away once `std::max` is no longer used. The implementation of `Clamped` and the constant live in the `WindowPlacement` header, which still needs a look.

There are several edge cases. A stored rectangle spanning the whole int range should open at the negative farthest corner with the largest size. One whose right is far less than its left should fall back to 400 by 300 at the farthest corner. A zero-width rectangle at INT_MAX should keep the stored height of 600 and take the 400-pixel minimum for the width. On close, negative sizes should become 0.

The test should feed a few stored strings through `ActivateFrame` and check every field of the geometry. A plain rectangle belongs in that set, to show ordinary values are untouched. It should also send extreme `ShownBounds` to `OnClose` and compare the exact stored string. Those stored strings pin the bound at 100000 each way: left and top at 100000, and right and bottom at 200000 for the INT_MAX case.